The two serial backends, termios and Win32, do not honour the same open and write contract, and each checks failure cases with its own ad hoc tests. On Win32, a failed open can leave the caller's handle non-zero, and a write with a null buffer and a non-zero count reaches the OS. I want one documented contract: a failed open always leaves the handle at 0, and a null buffer with a count above 0 fails with kIoFailed. Both backends should then be checked against it by the same shared tests.

Right now the Win32 SerialOpen stores the raw port in the caller's handle before it reads the line state. When GetCommState, SetCommTimeouts or SetCommState fails, FailAfterOpen runs but the handle keeps that stale value. The handle is only reset when the held-port table is full. I plan to set the handle to 0 on entry, move the line set-up into its own step, and give the caller the handle only after ClaimHeldPort succeeds. SerialWrite also gets an up-front check that rejects a null buffer with a count above 0. The header comments will state both rules. Once the rules are stated, it makes more sense to test them once against each backend than to keep separate tables per file.

In this Win32 test file, the shared suite needs two things from the backend: a port that opens, and a plain file that opens but has no line state, so it should fail with kStateUnreadable. The port is COM5, which with_simulator.sh links to the simulator. For the file I can't use a temp-folder path, because a port name must fit in 12 bytes including its NUL. So I create a short name in the working folder, "em" plus the process id modulo 100000, which is at most seven characters. A function-local static object keeps the file alive, and its destructor deletes the file at program exit. If CreateFileA fails, the name is still returned, and the shared test will then report the wrong result code instead of passing silently.

The existing Win32Open test table includes a NOSUCHPORT case. That case probably belongs in the shared suite now, so I reduce this test to the positive cases, COM5 and NUL. Each must open, return a non-zero handle, and close cleanly. The shared tests should check that the handle is 0 after every failed open, including when it held a value before the call, and that a null write with a non-zero count moves no bytes.